The Fallowmere and Garvelow board configurations each carry their own full copy of three pin groups that are identical between the two sister boards. These are the CLOCK group with its eight reference clocks and known balls, the RZQ group for the six QDR-II interfaces, and the per-chip SI5340A/SI5340B control groups. Keeping these copies in step by hand is error-prone. The boards should share one definition of each group so that a fix to a ball or pin lands on both boards at once. Each board must keep the exact pins, balls and directions it produces today.

In CONFIG_FALLOWMERE, the CLOCK group is built inline whenever Config.bClock or clocksNeeded is set. It lists CLK_100_B3D on AJ11, CLKUSR_100 on AV26 at 100, and six 50 clocks, all IO_1V8. When any Config.bQdrII flag is set, an RZQ group of six RZQ_QDRII_A..F inputs with unknown balls follows. Then a loop over 'A' and 'B' builds an SI5340x group of five pins for each chip that IsSi5340AUsed or IsSi5340BUsed reports. CONFIG_GARVELOW repeats all three blocks almost character for character. The only real divergence is that Fallowmere declares SI5340x_I2C_SCL as DIR_OUT and Garvelow declares it DIR_INOUT.

The fix is to move these three groups into the shared helper file that already holds BusFirstBall and AddQdrIIGroup, with declarations in its header, and have both boards call them. The clock and RZQ groups are fully identical, so their helpers take only the board. The SI5340 helper needs the chip letter plus the SCL direction. I don't want to quietly switch either board to the other's direction, because that would change generated output. Whether Fallowmere's DIR_OUT is deliberate probably deserves a look, but that is a separate decision.

I considered keeping the loop over {'A','B'} and passing each board's pattern in, but two plain calls guarded by IsSi5340AUsed and IsSi5340BUsed read better. They also keep the A-then-B order the loop produced. The helpers must preserve every detail: group names "CLOCK", "RZQ" and LetterPattern("SI5340%c"), pin order within each group, IO_1V8 on every pin, the 6 passed as the last ReferenceClock argument, and kUnknownBall for the RZQ and SI5340 pins.

The call sites must also stay where they are in each configuration. Clocks come before KEY, and RZQ and SI5340 come right after the QDR-II loop. That way the order in which groups are added to the board does not move. The KEY group and others that differ between boards, such as Fallowmere's unknown button ball versus Garvelow's "AC11", stay local to each board. The anyQdr computation also stays local. The header comment should note that the clock balls are all known while the SI5340 pins are not.

A test should generate both boards with clocks on, at least one QDR-II interface enabled, and both Si5340 chips in use. It should then compare the resulting pin groups against the current output, covering names, balls, directions, standards and clock frequencies. In particular it should confirm SCL stays DIR_OUT on Fallowmere and DIR_INOUT on Garvelow, and that no RZQ or SI5340 group appears when QDR-II is off or a chip is unused.